The layout tool and its test reach straight into the description read and write results, through the `error`, `bytes` and `table` fields. Those result types are moving to a shared result shape that exposes the payload and the failure text through accessors. Callers need to follow so that everything still builds and still reports the same failures. The tool's round-trip check and the embedded-table freshness test must keep their behaviour.

Today the tool loads the layout and writes the table through WriteDescriptionTable, failing with `written.error`. It then reads the bytes back with ReadDescriptionTable, copies each window's check_value from `read.table` into the expected table, compares the two, and writes `written.bytes` out as a string. The DescriptionWrite and DescriptionRead types are probably becoming a common value-or-error form with `ok()`, `value()` and `message()`. Once that happens, the field names no longer exist. I am switching each use to the accessor. Keeping per-type field aliases around would hold two ways to read the same result, so I am not doing that.

Every `value()` call stays behind an `ok()` check, so nothing reads a missing payload. `load.error` stays as it is, because LayoutLoad is not part of this move. The failure texts keep their current wording. The test file that checks the embedded table needs the same treatment. Because no behaviour changes, the existing round-trip and staleness test is enough to pin this down: it must still pass unchanged apart from the accessor names. Any other users of these fields across the project still need a look.